Price records are silently shortened when a line is longer than a record can hold or a field is longer than a field can hold. The short version is then written back as though it were the real value, for example when a record is resequenced, when a field is set, or when a date is rewritten in a new format. A price, volume or date can change without any warning. Any operation that would write such a record back should refuse with a clear message that names the limit, so data is never quietly altered.

Today ParseRecord shortens an over-long line to kLongestRecordLine and moves on. Each field is copied with AssignFrom, which keeps only what fits in a field. Nothing remembers that either cut took place. SetFieldText returns true for any field the layout holds, whatever length it was given, and ResequenceRecord builds a fresh layout from those field texts. It also ignores the result when it assigns the reformatted date to the date slot. The outcome is that a cut value reaches output looking like a complete one.

I want the layout to record that it was cut, and to set this in ParseRecord. The flag starts from the line length test, which is strictly greater than kLongestRecordLine. Inside take it is OR-ed with a test on each field's length, strictly greater than kLongestFieldText. Since ParseRecord assigns the flag fresh at the start, a reused layout does not keep a stale value. A value exactly at either limit is not flagged. I prefer a flag to refusing inside ParseRecord, because reads such as GetFieldText for a date can still use the leading text. Only the paths that write a record back need to refuse, and each of them can do so with its own message.

ResequenceRecord refuses a cut layout at the start with a message that names kLongestFieldText. SetFieldText rejects text longer than that limit, and otherwise returns the result of Assign. That means FieldText::Assign has to report whether the text fit, which needs a look where FieldText is defined. SequenceLayout also needs the new member. If the date, written in its new format, does not fit, I return the status from CheckFieldText for kDateField so the wording is the same as the other checks. The neighbouring callers get matching checks: AdjustRecord refuses a cut record, the report converter and the editor's TypeRecord check each field rather than cutting it, and the merge checks its inputs.

Tests should cover these cases: a line one character over the record limit sets the flag, and a field one character over the field limit sets it, while a field exactly at the limit does not. ResequenceRecord on a cut record fails and leaves the layout as it was. SetFieldText with text that is too long returns false and keeps the old value. A resequence whose reformatted date would not fit fails instead of writing a shortened date.